The live beat predictor handles breaks in the music badly. When the predicted beats stop being confirmed, it throws away its whole tempo fit. Music that comes back on the same beat then has to count a steady tempo again from nothing, and there are no predicted beats for a while. The predictor also decides that beats are missed too soon, because detections arrive some time after the beat they belong to. And after a stall it fires detections it queued long ago, which is worse than skipping them. The tracker also needs to ask whether a time is on the grid and which beats the grid holds.

Today `due` walks the predicted beats up to `heard` and counts `beat - confirmed_`. Once more than `kPhantomBeats` pass without a detection confirming them, it calls `unlock()`. That clears `matched_`, `steady_` and `pending_`, so the anchor and period fitted over up to `kFitBeats` detections are gone. If a drop or fill lasts a bar and the drums come back exactly where the grid says, the predictor relearns a tempo it already had. Until then the tracker can only react.

There is a second cause of false breaks. The count treats a predicted beat as missed as soon as its time has passed. But the tracker finds a beat only after a delay, roughly the next remap plus the envelope holding the hit. So a beat can look unconfirmed only because its detection has not landed yet. I will add a settable `detection_delay_` and count a beat as missed only up to the last beat whose time is at least that delay before `heard`. That is the floor of `(heard - delay - anchor)/period`, with a small epsilon so a beat exactly on the boundary counts. I take the smaller of that and the beat being considered, then subtract `confirmed_`. `reset()` rebuilds the object from scratch, so it has to save and restore the delay. Otherwise the setting the tracker makes in its constructor would be lost on the first restart.

For the break itself I prefer a paused state to a full unlock. `break_off()` sets `locked_` false, marks `paused_`, and clears `steady_` and `pending_`, but keeps `anchor_`, `period_`, `matched_` and `confirmed_`. While paused, each detection that gets past the `kShortestGap` checks goes to `resume()`. If it lands within `kMatchWindow` of the old grid it is collected. Once `kResumeBeats` of them are collected they join `matched_` (trimmed to `kFitBeats`), the line is refit, `confirmed_` moves to the newest one, and the lock is back. The first off-grid detection ends the pause and clears what was collected, and normal tempo counting continues from that detection. An on-grid detection that does not yet complete the resume still falls through into steady counting. So if the return fails, those intervals are not lost, and a successful resume clears `steady_` and `pending_` so nothing is counted twice. A real `unlock()` from the tracker must also end any pause. I could instead have kept the lock and only suppressed firing, but then `locked()` would report true through silence, and the tracker depends on that.

Separately, `due` currently fires every pending reaction detection whose time is at or before `heard`, however old it is. After a stall that means a stale burst. I will fire one only if it is no older than `kStale` and drop it otherwise, which matches how predictions are already skipped.

The tracker also wants two queries. `fits(time)` says whether a detection would confirm the current lock, and the match test in `detect` should use it so the two cannot drift apart. It returns false when not locked, which is fine there because it is only reached inside the locked branch. `beats_between(from, to)` lists grid beats while locked or paused, so the tracker can look at the grid a break left behind. After `unlock()` it is empty.

Tests should cover these cases. A steady take with a gap, whose drums return on grid, relocks after two detections with the old period and no recount. A return off the grid falls back to counting. A detection arriving within the delay does not trigger a break. Stale pending detections are dropped after a stall. `reset()` keeps the delay. `beats_between` covers both locked and paused.